A memo from outside the device root can be opened from the desktop while the program is already running. The second start then hands over its own storage-card path, which the running program cannot resolve. Also, only one outside file can be mapped at a time, so opening a second one would redirect the first memo's saves. The running program should receive each such file intact. Each file should keep its own card for as long as the program runs.

Today the host-file mapping keeps a single dir and name. Every outside file appears as "\Storage Card\<name>", and each new MapHostFile replaces the previous one. When the second start forwards its request, the device path it built points into its own process's mapping, which the running program does not share. So the launcher should pass on the host path and let the running program map the file itself. That is why I want a way back from a device path to its host file (MappedHostFile). I keep one card per file, in a vector indexed by card, named "Storage Card", "Storage Card2" and so on. Mapping the same dir and name again returns its existing card. Re-mapping per request, or clearing the table each time, would break a memo still open from the first file.

In this instance test I start the owner and create a/note.pad and b/note.pad, both named note.pad but in different folders. I then forward a, b, and a again. The owner should report Storage Card, then Storage Card2, then Storage Card again, each with the right content. The second start should print the forwarded size and exit 0.